Before the update check lists the maker's installed drivers, it must first repair whatever an interrupted backup, rollback or install left half-done, asking for rights when something was cut. Right now a check that supplies its own driver list skips that repair entirely. The repair should always run first, so that a stale or broken driver state is never what gets reported.

Today CheckerServices has one hook, installedDrivers, for the whole driver step. When the hook is set, it replaces the real tavro::pipeline::links::InstalledDrivers call in GetAvailableProductsInfoFromKLOV. So anything that provides drivers of its own also swaps out whatever else that step does. If the recovery of cut driver work belongs there (which is probably the case), that recovery quietly disappears whenever the hook is set. I want two hooks instead, recoverCutDriverWork and readInstalledDrivers. Each one falls back to its own real link when left empty, and a private RecoverAndReadInstalledDrivers always runs them in that order. The alternative is to make callers remember to recover before reading, but that spreads the ordering across every call site and test.

The window test only needs to fake the read, so it sets readInstalledDrivers alone. The real recovery link then runs there, and whether that is fine under Xvfb still needs a look. The checker test should fake both steps and log them into driverSteps_. It should pin down that "recover" comes before "read" on the GXB container path, and that both happen exactly once.